The duration-probe tests are wordier than they need to be. The per-field comments in the Case struct break up a struct that is really just a name, a coding, a flag and an optional tool. The main test carries temporary variables and a separate conditional block for the optional encoding tool. The damaged-file test writes `testing_support::` in full even though the test support names are already reachable unqualified, as the other test files use them. I want these tests to read as plainly as their neighbours while checking exactly the same things, with the same 30 ms tolerance and the same expected results.

Right now the Case struct has name and coding as separate members. Comments sit between the members to explain by_frames and tool. by_frames is there because ffprobe guesses an untagged variable stream's length from its first frame's rate, so the test trusts ffprobe's own frame count there. tool is a shell command that encodes the WAV ($1) into the case's file ($2). I'd move both explanations into one comment above the struct and declare name and coding together. The struct then reads in three lines, and nothing about its layout or default changes: tool still defaults to nullptr.

In MatchesFfprobeWithin30Ms the tool step is an if block around an ASSERT_EQ on the exit code. I can fold it into a single ASSERT_TRUE(!c.tool || run(...).exit_code == 0). Short-circuiting keeps the behaviour: with no tool nothing runs, and with a tool a non-zero exit still stops the test. The one loss is that ASSERT_EQ printed the actual exit code. The condition form only reports false, which I accept for a tool step that rarely fails. The expected and ms temporaries can go too, with the probe and ffprobe calls written straight into EXPECT_NEAR with the 0.030 tolerance and the case name kept. Argument evaluation order between the two calls doesn't matter, because both only read the same finished file.

In DamagedOrForeignFilesHaveNoLength I'd call wav16 and tone unqualified. This probably relies on a using-directive or helper imports already at the top of the file, and I should check that they resolve there before dropping the prefix. For the loop I'd inline the path, building dir + "/" + std::to_string(i) twice instead of naming it. That duplicates a small expression, but the write and the probe sit next to each other and the body loses a line. The `<< i` label on failure stays, as do the short-recording checks after the loop.

Nothing outside this file has to change for this, and no new test is wanted. The point is that every existing expectation still holds: each coding still matches ffprobe within 30 ms, and each damaged case still yields UNKNOWN_DURATION. Running the suite before and after should give identical pass results. It is also worth confirming that a failing tool command still aborts its case rather than falling through to the probe comparison.